When a download task uses a proxy with a password, the task log header prints that password in clear on its "ProxyPassword:" line. The log gets read, copied, sent along with task folders and printed during the run, so the password travels with it. A log that is continued, or rewritten over an older one, keeps whatever permissions it already had, even if it is readable by everyone and still holds a password from an earlier run. The log should say only whether a password is in use, never which one. A log that names a proxy account with a password should be readable by its owner only.

Today `WriteLogHeader` builds the proxy block as "Using Proxy:", the server, the port, "ProxyUsername:" and then "ProxyPassword:" plus the password itself. To make up for that, the fresh-header path passes `NewFileAccess::Private` to `SaveLines` when a proxy password is set. The continuation path, taken when `ContinueTask` is set, loads the old lines, appends the separator, "Log continue..." and the time, and calls `SaveLines` with no access argument. The existing test only checks that a newly created log lacks group and other bits. It also accepts the clear password on line 13.

There are two gaps. The first is that the password is written at all. The log file is not the place to keep a secret, so I will replace it with a fixed mask, "********", kept as a constant in the source file. A fixed mask matters more than masking each character, because it does not reveal the length. An empty password still gives a bare "ProxyPassword:" line, so the header keeps the same line count and the block layout stays put. The second gap is older logs. Logs written before this change may hold a real password and may be world-readable, and continuing such a task leaves them that way. So I will work out the access once, at the top of the function: Private when `UseProxy` is set and the password is non-empty, Shared otherwise. I will pass it on both paths.

Passing Private is not enough by itself. From what the file-write tests expect, Private has so far only shaped newly created files: a replaced file kept its own mode. For an existing 0644 log to become owner-only, `SaveLines`, and the ini writer used for the config, need to narrow the mode of a file they replace when asked for Private, while keeping the owner. The old replacement test that passed Private and expected 0664 therefore has to drop the Private argument, since it is really about the default. That is work in the file-writing code, not in this file.

Edge cases are covered as follows. A short password containing '=' and a long one with spaces must both show as "********". An empty password shows nothing, and because the access then stays Shared the log is not tightened needlessly. Both the fresh and the continuing paths must end up private, even when the file started out readable by everyone.

In this test file I will rename the header test and loop over three cases: "p=w", a long password, and an empty one. Each case checks the 28 lines and the exact password line, and confirms that the raw file bytes never contain "p=w". A separate test writes an old log holding a clear password and sets it to owner read and write, and group and other read. It runs `WriteLogHeader` with `ContinueTask` false and then true, and expects no group or other permission bits afterwards.